Drawing text and small sprites with colour-modulated or additive blending is slower than it should be. Glyphs are short rows, often narrower than one vector block, so most of their pixels go through the per-pixel scalar fallback, which costs a division or two per pixel. The additive path also does more work per pixel than it needs to. Rows of any length and alignment should take the vectorised route end to end. Results must stay bit-for-bit the same as now, and nothing past the end of a row may be touched.

Today `ModulateRow` and `AdditiveRow` share one shape. A scalar loop runs until `d` is aligned (`HeadCount`), then an eight-lane AVX2 loop runs, then a scalar loop finishes the remainder. For modulation the scalar steps compute `ca * A(s) / 255` and call `PixelRules::Modulate`, which also divides. For a glyph of a dozen pixels almost all the work lands in those head and tail loops. Only whole blocks in the middle get vector speed, and a short row may have none.

For `ModulateRow` I want to pull the block body out into `Modulate8` so the full-block loop and the remainder can share it. The remainder then uses `TailMask`, `MaskLoad` and `MaskStore` instead of a scalar loop. Masked lanes of `s` load as zero, so their `t` is zero and `Select` keeps `d` for them. I also fill masked lanes of `dv` with opaque black: `outA` then comes out as 255, and `SourceWeight` never sees a zero or odd alpha in lanes that are thrown away anyway. I would still rather keep an aligned head than pay for unaligned loads, but it only pays on long rows. I switch the head loop to `Head`, and I need to check that it returns zero for short rows, so a glyph goes straight to the unaligned blocks and the masked tail. The block loop's early exit changes too. It used to compute `t` for all lanes before it could skip. I now skip as soon as every source alpha is zero, which is the common case for glyph cells and sprite edges. Lanes whose modulated alpha still rounds to zero are handled inside `Modulate8` by the `none` select, so the output does not change.

`AdditiveRow` drops its scalar head and tail altogether. Its remainder uses the masked tail, and the body stops unpacking to 16 bits and packing back. Red and blue sit in the low bytes of the two 16-bit halves of each pixel. After masking with 0x00FF00FF, a single `_mm256_mullo_epi16` against a constant holding `kb` and `kr` in those halves, then a shift right by 8, scales both channels. Green is masked out separately and treated the same way. A channel times a factor of at most 256 stays within 16 bits, and so does a channel times an alpha of at most 255. The operation order, colour then alpha, each followed by `>> 8`, is the same as the old vector path, so rounding should agree. The alpha byte of the term is zero, so `_mm256_adds_epu8` leaves `d`'s alpha alone, as before.

Since a factor of 256 followed by `>> 8` is the identity, I skip the colour multiply when all three factors are 256. A template over `modulated` and `useAlpha` takes both branches out of the inner loop. The dispatch in `AdditiveRow` picks one of the four instances per row.

A few edge cases need care. When `n` is zero, neither loop runs and the tail is guarded by `i < n`. When `n` is below eight, only the masked block runs. Masked loads must not fault past the row, and masked stores must leave memory beyond `n` untouched. With a negative `n` the `i < n` check never fires. The other half of speeding up glyphs is cached palette expansion of small images, so glyph strips stop expanding their palette on every draw. That sits alongside this work and does not affect these row routines.

Tests should compare both routines against the `PixelRules` scalar rules for every `n` from 0 to a few blocks past eight. They should use sources and destinations offset from alignment, random colours including factors of 0, 255 and 256, and both settings of `useAlpha`. Sentinel pixels just past `n` should be checked to confirm they are never written. Destination alpha should be checked to stay unchanged under the additive rule. For modulation, sources whose alpha is zero or small enough that the modulated alpha rounds to zero should leave `d` exactly as it was.